When a watched program is too long to be shown whole, the server remembers its row texts as an empty list. That looks the same as a program with no rows. So if a too-long program is followed by an empty one, the server thinks nothing but the current row changed. It keeps telling streams that there is no program, instead of sending the empty one. The remembered texts should record "too long to show" as its own case, distinct from "no rows". The rows sent to pages should come from the same texts the server remembers, so the two cannot disagree.

Today each watch rebuilds its rows in two independent passes over the snapshot. `rowsJson` walks `shown` and builds a `QJsonArray`, or returns an undefined `QJsonValue` when `rowCount()` exceeds `kMaxProgramRows`. `rowTexts` walks `shown` again and builds a `std::vector<std::string>`, or returns an empty vector in that same case. In `Engine::tell`, `watch.rowsSent` then serves `differsOnlyInCurrentRow` to decide whether a later snapshot needs a new program JSON and a bumped `rowsVersion`.

The problem is the empty vector. `differsOnlyInCurrentRow` first compares `sent.size()` with `shown.rowCount()`. A too-long program leaves `rowsSent` empty. If the next snapshot has zero rows, the sizes match, the loop has nothing to check, and the function says "only the current row differs". No rebuild happens, `watch.program` stays undefined, and streams keep being told there is no program when there is an empty one. The reverse case happens to work, because a too-long program never matches on size. It still relies on a coincidence rather than on a real distinction.

My fix is to make "not shown" a value of its own. `rowTexts` will return a `std::optional<std::vector<std::string>>` under a short alias, `RowTexts`, with `std::nullopt` for a program over the limit. `differsOnlyInCurrentRow` will take that type and return false when `sent` is empty-handed, so any change after a too-long program forces a rebuild. I could instead keep the vector and add a separate flag to `Watch`, but then the flag and the vector could drift apart. The optional puts the distinction in the one place that is compared.

I also want the JSON to be derived from the texts, not read from the snapshot a second time. `rowsJson` will take the `RowTexts` and turn each string into a `QString`. In `tell`, the texts are computed first and the JSON is built from `watch.rowsSent`. That makes what was sent and what is remembered agree by construction. `stateJson` likewise calls `rowsJson(rowTexts(shown))`. It does one extra copy of the strings there, which I accept for one code path. The Latin-1 conversion is now repeated for labels, the step text and the rows. It will move into a small helper, `latin1::text`, in `model/Latin1.h`, so all of them go through the same call; that header needs adding to the project. The `streams` comment in `Watch` has also been wrapped awkwardly onto the declaration line, so I will move it above the fields it describes.

Edge cases to watch: a program exactly at `kMaxProgramRows` is still shown, because the test stays a strict greater-than. A zero-row program yields an engaged optional holding an empty vector, which gives an empty JSON array. `stateJson` still checks `rows.isArray()`, so an empty program is inserted under `"program"` while a too-long one is left out. The first tell still always builds, because `rowsVersion == 0` short-circuits before the comparison. `currentRow` remains skipped in the comparison, so a step counting down does not trigger a rebuild.

A test should watch a program longer than the limit, then switch to an empty program. It should check that the stream receives a new program version with an empty array rather than nothing. It should also check the reverse: an empty program followed by a too-long one sends a version without rows. Finally, it should cover a normal program whose only change is the current row's text, which must not bump `rowsVersion`, and pin down that row texts with Latin-1 characters come through unchanged.